On Linux, screen readers announce some format combo boxes by their current entry, such as "*.AVI", instead of by what the box is for. Qt reports a combo box's current item as its accessible name, and the desktop readers speak the box's "labelled by" relations instead. A combo box that has a name set in code but no visible label beside it ends up with no such relation. Every combo box that gets a spoken name should be heard by that name. This also holds when a layout later moves the box into another widget.

Right now setAccessibleNames only calls setAccessibleName on each non-null widget. For most controls that is enough. For a QComboBox on Linux it is not: Qt's accessible interface gives the current entry as the name, and what the desktop reader actually uses is the Label relations. Qt builds those from QLabel buddies, and it looks only among the combo box's siblings. So a combo named in code with no visible label is heard as its value. Where a page does have a visible caption, the cheaper fix is to set the caption's buddy to the combo. Pages such as PairsPage and VideoToImagesPage get that directly. BatchPage's toformats_batch has no caption, so it should go through setAccessibleNames.

For combos without a caption, I create a hidden QLabel carrying the same text as a sibling, make it the buddy, and give it an objectName derived from the combo's so it is traceable. If the combo has no parent widget yet, there is no sibling to create, so labelComboBox returns and does nothing. The awkward case is a combo built under one parent and then put into a layout on another widget: the hidden label would be left behind and stop being a sibling. To cover that, a small event filter owned by the combo listens for ParentChange and moves the label to the new parent, keeping it hidden. It holds the label through a QPointer, so a label that has already been deleted is skipped.

The accessibility test should stop trusting Name for combo boxes. It should read the Label relations first and fall back to Name only when there are none. It should then fail any control whose name equals one of its own value texts: combo items, spin box text, or line edit text.